The EQ graph panes always wait a single fixed number of periodical ticks before redrawing their curves after a change. Some screens that embed these graphs need a different delay, for example a quicker or slower refresh, and today they cannot have one. I want each graph instance to be able to choose its own redraw delay. Existing users should keep today's timing without any edits.

Right now CLCDPaneEQGraphBase builds its delayed-redraw member, m_delay, with the class constant kRedrawTicks. So every base graph and every CLCDPaneEQGraph shares one delay, and it is fixed at compile time. The derived 4-band graph only forwards stream, parent and axis to the base, so a subclass or a caller has nowhere to pass a different value. A setter on the delay after construction would also work, but m_delay is set up in the initializer list, so passing the tick count through the constructor is the simplest fix. It also keeps the value fixed for the pane's lifetime, and no existing call site has to change.

I'll add a std::int32_t redrawTicks parameter to both constructors. In the header it defaults to kRedrawTicks. The base passes it to m_delay, and CLCDPaneEQGraph forwards it to the base. Because of the default, current callers build exactly as before. The header comment should say that redraws wait the given ticks. Callers that want a different delay still need a look. A test should check that a default-constructed graph redraws after kRedrawTicks ticks, and that a graph built with a custom value redraws only after that many ticks.